When a PTT-off request for the radio goes unanswered and the "radio may still be transmitting" warning is already on screen blaming a busy program, the warning keeps blaming that program even after the link has actually been lost. The open warning should be updated to say the link was lost, so the operator is given the right cause for the stuck transmitter.

Right now, in OnPttOffAnswer with no answer, the warning goes out only when something was keyed and toldBusy is false. The cause comes from m_bFinishingLink, which gives Busy or LinkLost. If the overdue path already said "busy" earlier, toldBusy is true and the rule that the user is told only once means nothing new appears. Then TidyRadioLink runs. So when the link later really drops, the box that is still open still names a busy program that may no longer be there. I keep the told-once rule, so no second dialog appears. Instead I add a branch that amends the open box in place through platform::amendMessageBox. It swaps m_strRadioMayTransmitBox with the LinkLost text from RadioMayTransmitText and logs the change.

I only amend when all of these hold: something was keyed, we are not finishing the link (so LinkLost is the true cause), a box is open (m_strRadioMayTransmitBox is not empty), and m_nReceiveUnconfirmed equals nKeyed. The last check makes sure the open box refers to this same key-up and not an older one. A test should pin down that an unanswered PTT-off after a busy warning rewrites the text to the link-lost wording without opening a new box. It should also check that nothing is amended when no box is open or when the count differs. amendMessageBox probably needs checking to confirm it matches the box by its old text.